Several places re-colour whole lines after an edit: replace-all, the caret line, and undo/redo of multi-line steps. Each works out the span of a line to colour on its own. The spans should be computed the same way everywhere, so that they can't drift apart and colour a line differently from how typing on it would.

In ReplaceAll, each affected line is re-coloured with a range built inline. It starts at 1 for line 0 and at LineStart otherwise. It ends at LineEnd + 1 when another line follows, or at the text's Length when it doesn't. ColourCaretLine in the child window repeats the same formula, and UndoOrRedo repeats it across a span of lines. If three copies of one rule get edited apart, line colouring starts to disagree. I'll give the colouring namespace a single helper that takes the text store and a line number and returns first and last. ReplaceAll and the other callers will use it. ReplaceAll then no longer needs its cached length.

For a multi-line span in undo, the range should take first from the start line and last from the end line. The header will now need the text store's declarations so it can name TText. The edge cases to test are line 0, which begins at 1, and the last line, which ends at Length. A replace-all that touches the final line should colour it exactly as typing there does.